The state-restore test claims that a value cut off halfway through a short stream keeps its previous setting. The sixth value it uses has all-zero low bytes, so the test would still pass if those partial bytes leaked into the setting. It should catch that.

The test builds a second stream from nine doubles encoded with LittleEndian and feeds only 44 bytes of it. That is five whole values plus the first four bytes of the sixth. With little-endian encoding those four bytes are the low half of the double. The sixth value is currently 400.0, and its low 32 bits are all zero. A restore that wrongly wrote a half-read value into the parameter, or merged the arrived bytes into the old bits, would then leave the result looking untouched or almost untouched. So the assertion that the sixth value keeps its setting is probably too weak to catch that.

I am replacing 400.0 with 123.456789, whose mantissa fills the low bytes. If any partially read bytes reach the value, it visibly changes. I am also rewording the comment to say the low bytes did arrive, so the intent is clear. The other values and the 44-byte cut stay the same. I still need to confirm that the later expectation compares the sixth value against its earlier setting and not against the streamed value.